Opening a project file by a name given from outside (SidecarEditor::read) should only ever take in a real file of sensible size. A FIFO with no writer in that place can hang the app, a device such as /dev/zero can feed it without end, and a huge file is read whole. The library scan already guards against this, but only on its own path. Both should refuse these cases the same way, with a readable error: "not a regular file" or "larger than 64 MiB". A file exactly at the limit must still open. Naming a new take should also give up after a bounded number of tries instead of possibly looping forever.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, reserves st_size bytes when fstat succeeds, and reads in 64 KiB chunks until EOF. That is fine for files we wrote ourselves. It is not fine for a name handed in from elsewhere. A FIFO without a writer blocks in open, and a character device never reaches EOF. The library store already knows this: its readSidecarBytes opens with O_NONBLOCK, checks S_ISREG and the size on the open descriptor, and caps the read at kMaxSidecarBytes. But it hides every failure behind an empty optional. The project-file reader probably goes through readFile and gets none of this, which I still need to confirm.

I'll lift that logic into the base files module rather than copy it again. readRegularFile will open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, not the path, so the check applies to what was actually opened. It will throw FileError "not a regular file" for anything but S_ISREG, and "larger than …" when st_size exceeds maxBytes. It returns the bytes together with the modification time, because the library needs that for entry->modified. So timeOf moves here as well. Throwing instead of returning nullopt gives the editor a message to show. The library's readEntry already catches std::exception and returns nullptr, so its behaviour stays the same.

The read loop moves into a shared readAll(fd, path, expected, limit), and readFile calls it with the largest size_t as the limit, so readFile keeps reading to EOF. readAll loops while contents.size() is at most limit. It can therefore overshoot by up to one buffer, and the caller checks bytes.size() > maxBytes afterwards. A file that grows between fstat and the read is still refused, and a file of exactly maxBytes passes. The reserve is min(expected, limit), so a bogus st_size cannot force a huge allocation. The st_size comparison casts to uintmax_t. sizeText prints whole mebibytes as "N MiB" and falls back to bytes otherwise, which gives "larger than 64 MiB" for the sidecar limit.

Once the library store uses the shared function, it drops its own fcntl, stat, unistd, optional and FileDescriptor includes, along with its copy of timeOf. kMaxSidecarBytes has to live somewhere both the library store and the sidecar editor can see it, probably next to the sidecar code. SidecarEditor::read then needs to call readRegularFile with that limit.

Separately, newTakePath loops on isTaken with no bound. If the check always reports taken, for example on a broken mount, it never returns. I'll add firstFreeName, which tries candidate(1) up to candidate(kMaxNameCandidates), which is 10000. When none is free it throws FileError EEXIST and names candidate(1). newTakePath maps 1 to the bare stem and n to "stem (n)", so the names match today's scheme.

For tests, the sidecar editor should be shown a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a padded file exactly at it. Each error text should be checked exactly, and the file at the limit must read successfully. For firstFreeName, I'll check that the first free candidate is returned, that it skips taken ones, and that an always-taken check is called exactly kMaxNameCandidates times before the EEXIST error naming "take 1".